Decimal formatting in the listing code is written out twice. One copy writes a std::uint32_t into a char buffer, and the other writes a std::uint64_t into a page. The two copies can drift apart, so numbers should be formatted by one routine that all listing output shares.

This file has its own put_decimal(char*, std::uint32_t). It collects digits in reverse into a ten-byte array, copies them out forwards, and returns the end pointer. The page-text code has a second routine. That one fills a twenty-byte array from the back and hands the tail to put_text. The two produce the same digits but with different widths and buffer logic. I want a single shared char-buffer formatter in a listing header, along with a constant for the longest decimal, so that callers can size their buffers. That formatter should take a 64-bit value, because the page caller passes std::uint64_t. I prefer this over keeping the 32-bit version and widening at the call sites, since a widened 32-bit version would not cover the 64-bit case.

Every caller in this file that used the local function now needs to resolve to the shared one in namespace listing, so the header must be included here. The page put_decimal is rewritten to format into a buffer sized by the constant and then pass the written length to put_text. Tests should pin down 0 printing as "0", values at the 32-bit maximum, and std::uint64_t maximum filling the buffer exactly, with the returned pointer giving the right length.